The form programs and tests set and read control properties through bare numbers: 40 for left, 36 for height, 29 for caption, 42 for value, and so on. A reader cannot tell what `ctl_prop_set(c, 79, 2)` does without a comment or a lookup table. A wrong digit compiles and silently sets the wrong property. Every call site that reads, sets or stores a property should use a readable property name. The numeric ids and all behaviour must stay exactly as they are, so saved templates and existing tests keep working.

Today the demo's main loop configures each control with calls like `ctl_prop_set(c, 40, s.x)`, `ctl_prop_set(c, 15, 2)` and `prop_block_set_string(..., 29, s.caption)`. `print_event` reads the value with `ctl_prop(o, 42)`. The same numbers recur across the designer program, the layout tests and the template tests. Only scattered comments ("small change: a line step", "the controls are placed in pixels") hint at what they mean. The numbers work, but they are the weakest part of the code: 39 and 36 as width and height, or 77 and 78 as min and max, have to be memorised.

The fix I want is a single set of named property identifiers, used everywhere. Judging by the names in the code, they form a `Prop` scope: `Prop::Left`, `Top`, `Width`, `Height`, `BackColour`, `ForeColour`, `Caption`, `Value`, `Min`, `Max`, `Style`, `SmallChange`, `LargeChange`, `BorderStyle`, `TabIndex`, `ScaleMode`, plus `Visible`, `AutoSize`, `ScrollBars`, `DisplayMode`, `WordWrap`, `Name`, `Text` and `Tag` for the other sites. Each must carry exactly its present number: Left 40, Top 41, Width 39, Height 36, Caption 29, Value 42, BackColour 31, ForeColour 35, ScaleMode 47, Style 15, BorderStyle 16, TabIndex 38, Min 77, Max 78, SmallChange 79, LargeChange 80, Visible 11, AutoSize 61, ScrollBars 18, DisplayMode 19, WordWrap 70, Name 28, Text 52, Tag 25. Any slip here changes behaviour silently.

I could instead define local `constexpr` ints in each file. That would only spread the lookup table around and let copies drift. One shared definition near the property accessors is the point.

The open question is the type. If `Prop` is a scoped enum, then `ctl_prop`, `ctl_prop_set`, `prop_block_set_string`, `prop_set_field` and `prop_get_field` need to accept it. They probably take an integer id today, so their signatures, or added overloads, still need a look. A plain enum inside a namespace converts implicitly and needs no signature changes, but it gives up some type checking. Whichever I pick, the ids still end up as plain numbers wherever they are stored.

That matters for the template test. It checks saved records with `r[0].strings.at(29)` and `strings.at(52)`. Those keys describe the stored format, and they can stay numeric as long as the record map is keyed by integers. Converting them would need a cast that adds nothing. Other files probably use the same magic numbers and also need converting, especially the control implementation that interprets these ids.

Nothing should behave differently afterwards. The demo should print the same "event ..." lines. The designer should report the same "moved" coordinates. The layout tests should produce the same natural sizes, for example `(9 + 15 * 6) * 15` for the twips list and `19 * 15` for the scroll bar width. The existing tests already cover that. I would add compile-time checks that each named identifier equals its old number, for instance that Caption is 29 and Height is 36. That way a mistaken value in the new table fails loudly instead of mis-sizing a control, and saved templates stay compatible.